The timed demo's frame measurements include the cost of drawing the CEGUI windows, which skews the numbers. The demo should be able to measure frames with the windows not drawn, while they keep receiving input, so the timings reflect the scene alone.

Right now CeGUIManager draws the windows from renderQueueStarted when the overlay queue starts for the window's own view, a renderer exists and the CEGUI system singleton is up. Nothing lets a caller turn that off short of tearing down the system, so every frame the timed demo measures pays for the GUI. I want a simple switch on the manager, defaulting to drawing, that renderQueueStarted checks alongside its existing early-return conditions. Hiding windows one by one through setWindowVisible would change their state and need restoring afterwards, and tearing down the renderer would lose input handling. A boolean leaves the window tree and input injection untouched, so input still reaches the windows.

One edge case: with drawing off, the windows are neither drawn nor cleared away, so the comment should say that. The demo code still needs a look to flip the switch at start and restore it at the end. A test should pin down that the overlay queue skips rendering when disabled while input still gets through.